Encoding at the fast levels spends too much time choosing where Huffman tables change. Every candidate segment is priced by building real tables and headers. After that, each block's tokens are walked again just to collect the low distance bits of long matches. I want the block split to be able to run much faster when a slightly worse split is acceptable, and I want the per-block low-bit pass to stop rescanning tokens. Output at the default settings must stay exactly as it is today. Whatever the setting, the stream must decode correctly.

Today `split_blocks` decides whether a segment of `segment_tokens` tokens joins the block before it by comparing the costs of real tables and headers. That is thorough but expensive. Later, `plan_low_codes` takes the block's tokens, picks out long matches with a slot above 9, and copies their low four distance bits into `low_scratch_`. That member is `mutable` only because the method is const. So the tokens are traversed once to split and again per block to plan low codes. `write_block` also receives tokens only and probably repeats that extraction work.

I'll give `split_blocks` an `estimate` flag that compares entropy estimates instead of real table and header costs. I'll expose it on the coder as `estimate_splits`, defaulting to false, so existing output does not change. I considered simply raising `segment_tokens`, but that coarsens every split. Estimating keeps the granularity and only loosens the pricing.

`split_blocks` already visits every token, so it can also fill an optional `lows` vector with the low bits, in order. `plan_low_codes` and `write_block` then take a `const uint8_t*` plus a count instead of re-deriving the bits. The coder keeps that vector in a plain `lows_` member and drops the mutable scratch. The tricky part is slicing `lows_` per block. The count for each block has to match the number of qualifying long matches in exactly that block's token range, probably taken from its histogram or counted alongside. Filter tokens and empty blocks should contribute nothing.

Tests should pin down four things. With `estimate` false, output is byte-identical to the current coder. The `lows` sequence equals a direct per-token extraction. Per-block slices add up to the whole vector. Streams split with estimates round-trip through the decoder.